When the user presses OK in the save/reduce-colours dialog and the forced colour-reduction count is not a valid number, the dialog just stays open with the text selected and says nothing. It should show a message explaining that the count is not a valid number and asking for it again.

Today, when OK is pressed and the forced colour count does not parse, the model writes none of the choices and does not close the dialog. The view keeps the dialog visible and selects the bad text (for example "a色" in the fourth combo). The sink receives nothing, so the user cannot tell why OK did nothing. I plan to report this from the model through the same message sink that already carries the test-phase warning, with the same "Korvane inc." title and the text "强制减色的颜色数不是有效的数字，请重新输入。". Putting it in the model rather than the Qt view keeps it testable without widgets, and the view simply passes it on. The box should probably appear in front of the dialog the user is working in, so the sink's choice of parent window still needs a look.

The existing behaviour must stay as it is. The warning case still produces only the warning, every other case that closes produces no message, the stored colour count is left unchanged, and the dialog stays open with the text selected. The model test should expect exactly one not-a-number message for each case that neither closes nor warns. The view test should expect that single sink entry instead of an empty list.